Entries in archives we write carry only the DOS date/time stamp. That stamp has two-second resolution, is in local time, and has no time zone. Other tools such as 7-Zip therefore show and restore modification times that are coarse and can shift with the clock offset. Update detection has the same weakness, because it cannot tell apart changes that fall within the same two-second slot. Files and folders should carry their modification time to 100 ns in UTC, and 7-Zip should list that exact time.

Today a new entry carries no extra data besides the ZIP64 and AES blocks, so `GetExtraLength()` returns 0. The only time we record is the DOS stamp. The usual remedy is the NTFS extra block (id 0x000A): four reserved bytes, then attribute 1 holding the modification, access and creation times as 100-ns ticks since 1601 UTC. 7-Zip and Info-ZIP already read it. Writing it in both the local and central headers of new entries gives the full-precision UTC time to other tools. It also lets the file queue compare by that time when an old entry has one, and fall back to the DOS stamp when it does not.

Reading has to be tolerant. The times attribute may sit behind other attributes, and a short or overrunning attribute must yield no times rather than garbage. Existing header-layout tests that check exact extra lengths need adjusting for the extra 36 bytes. For this interop test I set the mtime with `utimensat` to 2026-03-04 05:06:07.123456789 UTC on a file and on an empty subfolder, leaving the access time untouched. I enable `StoreEmptySubDirs`, compress, and run `7z l -slt` under `TZ=UTC`. For each path I expect "Modified = 2026-03-04 05:06:07.1234567", truncated to 100 ns. I search only within that entry's block of the listing so the match cannot come from a neighbour. Finally the tools should still agree on the archive.